Deleting a large folder, such as a build tree or a cache with many sub-folders, takes far longer than it should. The removal works through the whole tree one entry at a time, and most of that time is spent waiting on the file system, which could be serving several folders at once. Removal should finish noticeably faster on such trees. It must keep every guarantee it gives today: it never acts outside the folder it opened, it stops if a folder is moved underneath it, and it reports whatever could not be removed.

Today `removeItem` opens the target, checks its identity, and hands the descriptor to a single `Remover`. That `Remover` empties the whole tree depth-first within a bounded number of descriptors. Then `rmdir` takes the folder itself. Each unlink and each directory read blocks on the disk before the next one starts. On a tree with thousands of folders this serial waiting is most of the cost. The file system could serve separate folders at once, but it is never asked to.

I plan to parallelise only at the first level. I list the folders directly inside the target and remove each one on a worker thread with its own `Remover`. Then the existing single-threaded pass runs over what is left. Going deeper, with a pool at every level, would tangle with the bounded-descriptor promise and with how `Remover` tracks its frames. The first level is usually wide enough to keep the disk busy. Each worker's `Remover` stays bounded on its own, and the number of threads is capped at the smaller of the folder count and the larger of 4 and `hardware_concurrency`. So the total number of descriptors stays bounded. If there are fewer than two sub-folders, threads buy nothing, so I skip the parallel step.

The listing needs its own descriptor, opened on "." relative to `fd`, because `fdopendir` would otherwise share and move the reading position that the final pass later relies on. Only entries whose `d_type` is `DT_DIR` are taken. Anything reported as unknown, plus all plain files, is simply left for the final pass. Each worker opens its sub-folder with `openat` against the parent descriptor, under the same `dirFlags`, so it never follows a link. It skips the sub-folder if it cannot be identified or lies on a different mount than the root, and the final pass meets it as usual. After emptying a sub-folder, the worker checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name still points to the same inode and device before calling `unlinkat`. That way a swapped entry is never removed.

Errors need care. Most failures inside a worker can be dropped, because the final pass will run into the same leftovers and report them in its usual form. The exception is a `Remover` that stopped because a folder moved. That folder is gone from where the final pass looks, so the error would be lost. To tell the two cases apart I need a way to read that state from outside, so `Remover` gains a `stopped()` accessor over its existing `aborted` flag. The workers share an atomic index into the folder list, and a mutex guards the one stored error. In `removeItem`, an error from the final pass still wins. Otherwise a stored stop error is returned, and only then is `rmdir` called.

The header comment describing `removeItem` should gain a line saying that the folders directly inside go on several threads. A header for `<atomic>`, `<mutex>` and `<thread>` is needed too.

Tests should check several things. A tree with many sub-folders at the first level is removed completely. A tree with zero or one sub-folder behaves as before. An unremovable file deep inside one sub-folder is still reported, and its folders still stay. A sub-folder that is a mount point or a link is left alone. And moving a sub-folder during removal produces an error rather than a silent success.